Every child started through the POSIX launcher's `start` keeps a dedicated waiting thread for the launcher's whole life. Those threads, finished or not, are only joined when the launcher is destroyed. A long-lived launcher that starts many children therefore piles up threads and thread objects without bound. `start` is also documented as one task at a time, so callers cannot start children from several tasks at once. What is wanted: children are still reaped promptly as they end, a running child costs little more than a handle, `start` can be called from several tasks concurrently, and destroying the launcher still waits for children that are still running.

Today `start` spawns the child with `spawnAndFeed` and pushes a `std::jthread` into `reapers_` that blocks in `reap(pid)`. Nothing ever removes an entry from `reapers_`, so a thread whose child ended long ago still sits in the vector until the launcher's destructor joins it. The cost is one thread per child ever started, not per child still running. The push onto the vector has no lock either, which is why the interface says "one task at a time".

I want one reaper task per launcher, built lazily on the first `start` under a new `mutex_`. It sleeps in `poll` on one pidfd per running child plus an eventfd. `start` hands the new pid to `Reaper::add`, which opens a pidfd with `SYS_pidfd_open`, queues it in `added_` under the reaper's own mutex, and writes to the eventfd so the poll returns and picks up the new descriptor. When a pidfd becomes readable (or reports hangup or error), the task calls `reap` on that pid, closes the pidfd and drops the entry. I walk the poll results from the back so that erasing an entry does not shift the indices still to be visited. The eventfd is non-blocking, so draining it after every wakeup never stalls when it was not the eventfd that fired. I considered a SIGCHLD handler instead, but it would be process-wide and could reap children this launcher does not own. Pidfds target exactly our pids.

Kernels before 5.3 have no pidfds, and eventfd creation can also fail. In either case `add` falls back to the old behaviour for that child: a waiting `jthread` of its own, kept in `waiting_`. Teardown order matters. The destructor requests stop and then signals the eventfd so the poll actually wakes. After the loop exits, the task reaps whatever is still in its list and in `added_`, blocking on each, so children still running are waited for as before. The destructor then joins the task, clears `waiting_` (which joins the fallback threads), and closes the eventfd.

Because `Reaper` is only declared in the header, `PosixChildLauncher` needs an out-of-line destructor and constructor so that `std::unique_ptr<Reaper>` sees a complete type. The header gains `<memory>`, `<mutex>` and `<sys/types.h>`, and this file gains `<sys/eventfd.h>`. I should check that `pollfd`/`poll`, `errno` and `std::uint64_t` have their headers here as well. The interface comment on `start` changes to say that any task, including several at once, may call it. The class comment changes to describe the single reaping task.

Tests should pin down four things. First, a child started with `start` is reaped soon after it exits while the launcher is still alive, with no zombie left behind. Second, many sequential starts do not grow the thread count. Third, concurrent `start` calls from several threads all get reaped. Fourth, destroying the launcher blocks until a still-running child ends. If the fallback path can be forced, for example by making pidfd creation fail, it should reap just as reliably.